BufferedReader's windows can return wrong bytes when the reader jumps far ahead in a large file, where the underlying read comes back short, and then steps forward across the end of that short read and past end of file. Windows there must match the file exactly, and any bytes past the end must read as zero.

The existing test only checks windows over a small file, so it never hits the case where a refill into a 1<<18 buffer returns fewer bytes than requested. That case matters when a window straddles the boundary of what was actually loaded, and when a window sits near EOF and is only partly backed by data. My suspicion is that the reader probably treats the buffer as filled up to its full capacity, or as ending at the requested window, rather than at the bytes it really read. The refill and validity logic in BufferedReader needs a look to make sure the loaded-range bookkeeping uses the real read count and zero-fills only past EOF.

The test should pin this down by exercising it directly with a 600000-byte patterned file. It should leap to offsets 0, 200000, 450000 and 599990 and then walk forward 20000 bytes in steps of 7. At each step it reads a 50-byte window. Every byte must equal the file contents, or 0 past the end. It runs for both inPlace modes.